Appending a record costs more than it should. Each new row id is checked against the slot index by two key lookups, and every lookup on that tree also counts entries along its descent path. The caller throws that count away. Appends that stay above every row id in use should need no such lookups. Key-only lookups should not pay for ordinal counting they never use.

Today Descend always sums CountBefore over the inner pages when the tree has counts, and always writes the ordinal out. LocateKey and DeleteOnce both pass a local ordinal that they never read, so they do that counting work for nothing. I will let callers pass nullptr for the ordinal. With nullptr, Descend skips the CountBefore summing and the write entirely. LocateKey and DeleteOnce then pass nullptr. Callers that want the ordinal keep passing a pointer and get the same result as now.

The larger saving is in NextFreeRowId. It calls RowIdInUse, which is two LocateKey calls, even before the counter has wrapped. I will keep a per-table ceiling on TDataTable, with -1 meaning unknown. When it is unknown, I learn it from the last live and free keys of index 31 by seeking not above the maximum row id. If the next row id is above the ceiling, I return it without any lookup. A ceiling that is too high only costs lookups. The ceiling also has to be forgotten when another user's change is met or the buffers are dropped, and I still need to check where that reset belongs. Tests should cover three cases: appends after a wrap still skip row ids in use, an empty index gives a ceiling of 0, and descending with nullptr leaves lookup and delete results unchanged.